A headless panel currently reads back every frame it draws into the pixel cache. When no snapshot at stop was requested, nobody ever sees those pixels, so each frame pays a GPU-to-CPU readback for nothing. The goal is for a headless panel to skip readback until a snapshot is actually requested. A snapshot must still contain the last whole frame, including when the caller holds the I/O lock. From the first snapshot on, every later frame should be read back.

Right now setup_window turns on pixelCacheEnabled for asynchronous draw, for panels without system events, for headless hosts, and for panels with a snapshot path. After that, display_scene calls fill_pixel_cache on every frame it sends. For a headless panel with an empty snapshotPath, that readback is wasted work. I want a separate per-frame readback setting, readBackEveryFrame, that is true whenever the cache is enabled, except for the headless case with no snapshot path. When that setting is off and the cache is on, display_scene still has to call glFinish. Without it, a synchronous Application_Draw could return before the frame is whole on the drawable.

Turning the flag on from the snapshot side directly would leave that first snapshot empty. The drawable still keeps the last frame sent, though, so the drawing thread can read it back between frames. A snapshot caller would set readBackRequested and signal the wakeup. read_messages would then call serve_read_back after draining the wakeup. That function switches readBackEveryFrame on, fills the cache if any frame has been drawn, and clears and wakes the request.

Several edge cases need care. The thread can end while a caller is waiting, so after teardown read_messages clears the request. Teardown itself also reads the last frame back when the connection is intact and frames were drawn. That way a snapshot taken after stop still finds the frame. The caller's wait is bounded by a deadline and stops early if the thread stops. It is skipped on the drawing thread itself and when readback is already on. The wait matters because the caller may hold the I/O lock.

Existing tests that inspect pixelCache directly now have to take a snapshot first, or force readBackEveryFrame. A new test should pin down three things. The cache stays empty before any snapshot. A snapshot taken under the I/O lock returns promptly with the right pixels. A frame drawn after that lands in the cache without another snapshot.